Every window in the program writes out its own title string in full, repeating the " Ricordario Diz 3.0 - " prefix in front of its own subject. Examples are the cost-summary menu, the summary dialog, the reminder menu and the password dialog. If the product name or version changes, every one of these strings has to be found and edited by hand, and they can easily drift apart. The goal is for every window title to come from one shared place, with each window giving only its subject. The titles users see today must stay exactly as they are.

Right now TfrmMenuRiepCosti passes FinestraIntera a QStringLiteral holding " Ricordario Diz 3.0 - Riepilogo scadenze". TfrmRiepCosti repeats exactly the same literal, and TfrmMenuRicordario, TfrmRicordario and TfrmPassword each carry their own copy of the prefix. I want a small Titolo helper in its own gui/app header. It takes only the subject ("Riepilogo scadenze") and builds the full caption, leading space included, so the visible titles stay the same. Windows whose caption has no product prefix, such as TfrmCambiaPassword's " Cambia password", keep their literal. Forcing those through the helper would change what they show.

While I'm in here, the gui/app helpers this file uses are probably spread across several headers: Aspetto, Avvisi, Controlli, Figure, Filtri, Piattaforma, TestoQt, plus the new Titoli. This file should include each of them directly rather than rely on them arriving through another header, and the sibling forms get the same treatment. In btnVisualizzaClick, the refusal check currently writes scadenza::ModoRifiuto::Avviso. I'll write it as plain ModoRifiuto::Avviso, but I still need to check that ModoRifiuto resolves unqualified from this file. That means finding where it is declared or how the summary code brings it into scope, since I'm not sure. The impClienteClick lambda only needs reformatting to the current column limit. Its behaviour doesn't change: the chosen contact's Cliente still goes into txtCliente.

The risk is a title that silently changes, for example a missing space or a different separator. A test should construct each affected window and compare windowTitle() with the string it shows today. In particular, TfrmMenuRiepCosti and TfrmRiepCosti should both still read " Ricordario Diz 3.0 - Riepilogo scadenze". A direct test of Titolo should pin down the exact prefix format.